The window sizes are hard-coded in several places. The phone layout is 360×740 with a minimum of 300×400, and the desktop layout is 1240×860 with a minimum of 900×560. The copies can drift apart, so the launch layout and the fallback in the window opener need to come from one shared definition. The executable-path helpers now live under a new header location, and this file has to follow them there.

Today window_layout sets the phone width, height and minimums from literals. The header's WindowLayout defaults repeat the desktop numbers, and open_window carries its own 360/740 and 1240/860 fallbacks. Changing a size means hunting down every copy. I'll read the sizes from the app's named window sizes instead: PHONE_WINDOW and PHONE_MIN_WINDOW here, and the desktop pair in the struct defaults and in open_window. Those constants probably come in through the launch-options header, which is itself moving under app/state. I'm keeping the values the same for now. The "--size" parsing that overrides the phone size stays as it is.

Separately, the executable helpers move from the platform namespace and header to sys. So file_modified_local_date and executable_path are called through sys::, and the include changes with them. The theme code calls executable_path too and needs the same update. A test should pin that "--mobile" without "--size" gives the phone size and minimums, and that the absence of "--mobile" keeps the desktop defaults. It should also check that the window title still adds the modified date when the executable is found.